The guard-slot pool that hands out and takes back replacement slots indexes a plain C array with a raw int. A bad slot number is never caught by that indexing. We want out-of-range indexing of the taken-flags to fail loudly and to be checked, and the pool's behaviour otherwise to stay the same.

Today `taken` is a plain `bool[GuardSlot::count]`. `take_replacement_slot` scans it from `GuardSlot::first_replacement` up to `count`, and `return_replacement_slot` clears `taken[slot]` with the int it is given. Some check runs before `release_temporary` in the return path, but I can't tell from here whether it bounds the slot. Whatever gets past it indexes the raw array unchecked. I'll switch the storage to `std::array<bool, GuardSlot::count>` and go through `.at()`, so a bad index throws rather than running off the array. It keeps the same layout and zero initialisation.

`at()` wants a `std::size_t`, so each index needs an explicit `static_cast` from int, with `<cstddef>` and `<array>` included. A negative slot then becomes a huge value that `at()` rejects. The loop bounds stay as they are. A test should check that taking and returning slots still cycles through the replacement range. It should also check that returning a slot at or above `count` fails rather than corrupting memory, unless the existing guard already turns it away.